The helper in our desktop tests that presses Return in a dialog by window id is unreliable. When Return closes that dialog, a stray repeated Return can land in whatever window comes up next and dismiss or trigger it unintentionally. That makes the tests flaky. Return should reach only the intended window, once.

Right now pressReturnIn focuses the window with xdotool windowfocus --sync. It then sends the key with xdotool key --window pointed at that same id. When the press closes the dialog, the key release is addressed to a window that no longer exists, so it is lost. The X server still thinks Return is held and auto-repeats it into whichever window takes focus next. That is the spurious second Return.

Since windowfocus --sync has already made the target the focused window, I can drop --window and type Return into the focused window. Press and release then go through the normal input path, and the release is not tied to the closed window. I keep the focus step as it is. A test should pin down that after a dialog is confirmed with Return, the next window appears and stays untouched by any extra Return.